The main window of the Lokatio booking form still exposes its entry fields through a per-field accessor and keeps all editing logic inside itself. I want the entry editing and guest exchange pulled out of the window, so the window no longer hands out its line edits. The tests should reach the fields the way a user's form does, by their widget names.

Today the test for damaged roots in Lokatio fills the form through `baza.pole(R::Uwaga1)` and `baza.pole(R::Nazwisko)`. That accessor returns the line edit stored in `m_pola` for a record field. I am taking it out of the window, along with `identyfikator()`. Filling and clearing the fields moves into a separate entry editor that the window owns. The browser's `podstawDoFormatki`/`czyscPola` signals no longer reach the window. The window's remaining read is through `pobytWczytany()`. Keeping `pole()` only for tests would tie the tests to the internal layout I am dismantling.

So the tests look the widgets up by object name with `findChild<QLineEdit *>("uwaga1")` and `"nazwisko"`, as the envelope test already does for "n4". This depends on the editor, or whoever builds the fields, still setting those object names in lowercase. I need to check that all the names used are actually set, including imie, miejscowosc, adres, wojewodztwo and poczta. If a lookup fails, `findChild` returns null and the test crashes instead of failing cleanly. The tests should still confirm that save, add and delete behave the same on damaged roots.